The Carvontel client classes (MDe process, electronic note, distribution, query history, and the NFSe note client) each handle the same small chores in their own way. They fill dataset fields one by one, percent-encode identifiers placed in request paths, and quote JSON text, and some files keep private copies of these routines. This makes behaviour drift between clients, and any fix has to be repeated in several places. I want these chores done one way for every client, with the same resulting routes, bodies and dataset rows as today.

In the process client, `Listar` builds a `TKTClientDataSet` with ten fields: Id, Descricao, Tipo, the four dates, Situacao, EmailNotificacao and Mensagem. For each process it appends a row and calls `dataSet.SetValue` once per field. Dates go in through `QVariant::fromValue`, and the two enums go in through `ToString`. `Consultar` and `Download` build their route as a slash followed by `UrlEncodeSegment(AId)`. `Download` also asks for `application/zip` and returns the raw bytes. Nothing here is broken. The issue is that the same patterns repeat across the sibling clients, and each sibling solves them slightly differently.

The electronic-note client keeps its own anonymous-namespace helpers for writing JSON values and ordered objects. The distribution client borrows `TKTJSONDeserializer::QuoteJSON` to quote the manifest justification. Every client except the query-history client includes the URL encoder directly. So I'm moving these chores behind one shared header, `client/Carvontel.Client.Helpers.h`, in a `CarvontelHelpers` namespace. It will hold `SetCampo` for dataset fields, `Segmento` for path segments and `TextoJson` for quoting. Each client then includes that header, and drops `platform/UrlEncode.h` where it had it.

The code suggests two other routes. One is to keep calling `UrlEncodeSegment` and `SetValue` directly and only dedupe the JSON helpers. The other is to keep file-local helpers like the ones in the note client. I'd rather not do either. If encoding or field-writing ever needs adjusting, for example how a null date or an empty string lands in a field, I want one place to change it. In this file I'll pull `SetCampo` in with a file-scope using-declaration so the ten assignments stay short and readable. I'll leave `Segmento` qualified, because it appears only twice.

`Segmento` must produce exactly what `UrlEncodeSegment` produces today, so the routes the service receives don't change. It probably just forwards to it, but I need to confirm that when I write the header. The same holds for `TextoJson` and `QuoteJSON`, because the distribution body keeps its exact layout: a blank after each colon and after the comma. `SetCampo` has to accept every value type used here. That means whatever type `processo.id` is, `QString`, the result of `ToString`, and `QVariant`, without changing how a default-constructed `TDateTime` ends up in the row.

For edge cases, an id containing a slash, space, percent sign or non-ASCII character must still become a single encoded segment. If it didn't, `Consultar` or `Download` could hit a different route. An empty id should produce the same bare trailing slash it does now. In `Listar`, the empty-list case still has to return the dataset with its full field structure, because the caller takes the packet whole.

Besides this file, the note, distribution, query-history and NFSe note clients switch over as well. The NFSe `Bloquear` path parameters and the `AlterarSituacao` route also go through `Segmento`. Once nothing includes `platform/UrlEncode.h` or the deserializer header, those includes can be dropped where they're no longer needed.

Tests should pin down that `Consultar` and `Download` build the same resource string as before for ids with reserved characters. They should check that `Download` still sends the zip Accept header. They should also check that a `Listar` row carries the same values, including dates and enum text, as it did with direct `SetValue` calls.